Events that reach an instance's input ring from the bus carry no indication of when they were sent. When an instance is told to throw away bus input that predates some point, the reader can only empty the whole ring or keep everything. It cannot keep the newer events and drop the stale ones, so notes sent before a reroute or mute can still play afterwards. Each batch a writer delivers should carry a writer-chosen marker that the reader receives with the events. The host's own events should no longer be mixed into the bus ring.

Today `push` reserves room for a run of events and copies them into `cells`, wrapping if needed. `publish` then records each piece's length in `runLengths` and release-stores a header holding the generation and position + 1. `pushOwn` does the same for the owning instance's own events, passing `false` to `reserve` so they land in whatever generation is current. `drainRuns` walks the published headers in order and hands the matching runs to `takeRun` as pointer and length. Nothing about a run says when it was written, so the consumer cannot tell events sent before a discard request from events sent after it.

I want the writer to tag each push with a 32-bit value and the reader to get that value back with the run. The natural place is a parallel array indexed, like `runLengths`, by the run's first cell, written in `publish` before the header's release store. Presumably the consumer's load of the header pairs with that release the same way it already does for the length and the cells, so this needs a check. Tagging per run rather than per event is enough, because one `push` is one moment from the writer's view. It costs one word per run and leaves the event cells untouched. A run that crosses the end of storage is already published as two runs, and both halves must carry the same value, so the loop in `publish` writes it for every piece.

`pushOwn` goes away. Its only job was carrying host events into the bus ring. The audio side now queues host MIDI separately and counts its own drops, so the bus ring only ever holds bus traffic, which is what the marker describes. The writer-supplied generation check in `push` stays as it is. `drain` forwards the value to its per-event callback. `discardAll` still empties everything and simply ignores the value.

Every caller has to follow. The benchmark and the ring tests pass 0 for the new argument and accept an extra, ignored parameter in their drain callbacks. The stale-generation test can no longer push an owner event, so its expected tags shrink to the two current-generation events. The audio-side code that reads a discard request presumably compares each run's value against the point it loads from `discardBefore`. How it handles the value wrapping past 32 bits is its decision, and I should look at it when wiring that up.

Tests should pin down several things. A run pushed with some value drains with exactly that value. Two pushes with different values come back distinct and in order. A single push that straddles the wrap arrives as two runs carrying the same value. Runs from a retired generation are still discarded without reaching the callback.